Reading text lines of channel values back into 16-bit raw samples is too slow. Every value goes through the general extended-precision conversion, even though nearly every field a logger writes is an ordinary short decimal such as "-3.47". I want those common values converted much faster, with results identical to the extended computation in every case, including rounding and range limits. Anything unusual must still get the existing treatment. The line-reading benchmark should use the same series as the file benchmarks, missing samples included, and that series must be generated without signed overflow while producing the same files as before.

Today each field in a line is probably parsed and converted the general way: the text becomes an extended-precision number, then (x − b)/a is rounded and checked against the 16-bit range. That is exact but costly, and it runs for every value. The values writers produce are almost always a sign, a few digits, a point and a few more digits. For those, the digits form an exact integer, and the value is that integer times 10^−decimals. So the raw value is the digit integer times a per-scale factor, minus b/a, done in double.

The form I accept is strict. An optional '-' comes first, then at least one digit. An optional point must be followed by at least one digit, and there are at most 15 digits in total, so the integer converts to double exactly. Anything else leaves the pointer unmoved and falls back to the extended path. I read the digits one at a time instead of measuring the field first. That way the branch predictor guesses where the number ends, and the next field can start without waiting. The accumulator may wrap on long runs, but the digit count rejects those anyway.

For rounding, I add and subtract 1.5·2^52 to get the nearest integer without a branch. The double result can differ from the exact one by a small bounded error. Any value closer to a half than the scale's margin therefore goes to the extended computation, as does anything outside −32768..32767. This needs a per-channel scale holding factors indexed by sign and decimal count, b/a, and that margin. The helpers are forced inline, because a call that passes the number through memory costs about as much as the reading itself. The line loop still has to be wired to try this path first, which needs a look.

In the benchmark, the sample formula is shared and computed modulo 2^32 through unsigned arithmetic, so there is no signed-overflow concern and the values match the files made before. The text now writes "=" for error codes, so that case gets measured too. Tests should check that the fast path matches the extended result for every raw value under representative scales. They should also cover rejection of "", "-", "1.", ".5", 16-digit fields and out-of-range values, and cover values just beside a half.